A cash receipt printed for a sales order can disagree with the invoice and other sales documents printed for the same order. The receipt seems to work from the order total alone, and when it is opened from the order list it also reads that total as a floating-point number. The receipt should show the same total and VAT as the other sales documents, whether it is opened from an open order or from the list. Otherwise the paperwork handed to a buyer contradicts itself by a kopeck or more.

Today `Print_Prih` fills `source_` with four values: number, date, counterparty and a money total. From an open order it takes `totalCaption()`. From the list it queries Расход for N, Дата, Покупатель and Сумма, then formats the total with `conv::money(rs.number(3))`, so the amount goes through a double. The other sales documents are moving to decimal money text through `money::of`. They are also moving to VAT worked out from the order's lines, discount and total (`orderVat`, `vatRows` with a total), not from the total alone. The receipt probably still derives VAT from the bare sum, so it can drift from the invoice.

I want the receipt source to carry the same inputs the other documents use: the document lines and the discount text as well as the total. For an open order these come from `documentLines()` and `discountText()`. For a list order I add Скидка to the query and read the lines with `readLines` and `salesLinesQuery(*id)`, the same record helpers the other sales dialogs use, without product origin. The total becomes `money::of(rs.text(3))` so it is never turned into a double. The code that computes the receipt's VAT from these new fields still needs a look, and so does `CashReceiptForm`.

A test should print a receipt and an invoice for the same discounted, multi-line order, once from the order and once from the list, and check that total and VAT match exactly. It should also cover an order with no lines or an empty discount.